Today a render always takes the whole source movie. The only partial outputs are slices, and a slice has no audio. Users want to mark an in point and an out point and get just that stretch, with its clock, sound, subtitles and chapters starting at the in point. A watermark that fades at the end should fade as the span ends, not as the movie ends. Progress should reflect the span's length. When nothing is applied and no encoding is asked for, users want the option to cut at key frames for speed: an inexact but quick copy. The log should say how early that copy really starts.

Right now the render pipeline knows two shapes of output: the whole source, or a `slice`. `sourceNeedsEncoding` decides whether an effect-free render can just hand back the source. It returns true for a slice, for asked encoding, for a non-identity geometry, or for a container mismatch. `settingsForMovie` ends watermarks at `source.facts().videoSeconds()`, and `outputSeconds` measures either the whole movie or the slice range. `RenderRequest` is gaining an optional `MovieSpan span` and a `cutAtKeyFrames` flag, so every one of these places has to learn about spans. Otherwise a span with no effects would come back as the untouched source, and fades and progress would be timed against the full movie.

First, `sourceNeedsEncoding` has to treat a span like a slice. It is cut out of the source, so an effect-free span can never be the source as it is. Next, the pass environment carries slice data down to the encoder, and `request.span` goes into it right after `request.slice`. The encoder then probably offsets its clock, audio, subtitles and chapters from the in point. That part still needs a look in the code that consumes the environment.

For the watermark end time I use `std::min(span->out, seconds) - span->in`, so a fade-out finishes where the span does. `outputSeconds` gets the same expression, clamped at zero with `std::max`. The callers pass spans through `clampedSpan` already, but clamping the out point against `videoSeconds()` here again costs nothing and keeps an overlong out point from inflating the duration. When a span is set, `outputSeconds` returns before the slice branch, so the span wins if both are present. The requests I know of set only one, but that precedence should be deliberate.

The key-frame path is the real design choice. I could make the encoder skip decoding somehow, but the codebase already has `remuxMovie` for moving packets between containers. A sibling `remuxSpan` that copies from the key frame at or before the in point, and reports how many seconds early it starts, fits much better. In `runOnePass` the copy branch comes after the effect chain is built and the output path chosen, but before the geometry and the encode. `copiesAtKeyFrames` requires an empty chain, a span, the `cutAtKeyFrames` flag and no `asksForEncoding()`. Anything else still goes through the exact encode. A non-identity geometry or a container change isn't part of that test. Whether `remuxSpan` refuses a container it can't hold, the way `remuxMovie` does, or the test should also exclude those cases, I still need to check. On success, one log line gives the early offset formatted with `%.2f` through `snprintf`, which means including `<cstdio>`. On failure the error is logged, the partial output is removed with `removeQuietlyIfGone`, and the result fails with the remux error. That matches how a failed encode leaves nothing beside the destination.

Edge cases: an in point exactly on a key frame gives an early offset of 0.00. An out point past the end is clamped upstream by `clampedSpan`, and `spanProblem` rejects bad spans in batch validation, so a reversed span shouldn't reach here. Still, the `max(0.0, …)` keeps durations sane. A span together with effects ignores `cutAtKeyFrames` and encodes exactly, which the comments on `RenderRequest` promise.

Tests should pin down several things. An effect-free span request must encode, not copy the source, unless it cuts at key frames, in which case it remuxes and logs the offset. A fading watermark must end at the span's length. `outputSeconds` must give out minus in, capped by the movie's length. And a failed remux must leave no output file.